Form3 exposes public static helpers, trafficServices and dialupServices, purely as wiring details, so other code can reach into the window's internals. The NetworkWindow elsewhere depends on Form3's header only to borrow one of them. That wiring should stay private to Form3, and other code should stop depending on it.

Today NetworkWindow builds its TrafficMonitor by calling sparvane::shell::Form3::trafficServices(ctx, widget). That is its only reason to include shell/form3.h. The helper does nothing more than gather ctx.services.interfaceTable, trayIcon, locale and clock, plus the widget, into a braced Services value. Form3 is moving both helpers into an anonymous namespace in its own source file. Once that happens the static member is gone and this call no longer compiles.

I could keep the helper public, or move it into a shared header. But that keeps the coupling I want gone, and the helper is too small to be worth it. So in NetworkWindow I'll write the same five-field brace initializer inline and drop the include. The field order has to match TrafficMonitor::Services exactly, and widget must still be declared before monitor so it is built first. A test should check that NetworkWindow's monitor still reports to its own WidgetLink after Form_Load calls setUp.